In the chaos test, keys and text meant for the editor window can land in a prompt that opened partway through a step. The prompt then gets answered or typed into behind the settler's back, so the recorded answers and grants stop matching what happened. Window input should never reach a prompt, and only the settler should answer prompts.

Today pressKey grabs focus for the editor when nothing has it and sends the key to whatever is focused. typeText sends the whole string at once. If an action opens a prompt, for example a rename closing and a dialog appearing, the rest of the keystrokes go to that prompt's field or buttons. The settler never notes that answer. I'll make pressKey do nothing while bench.findPrompt() finds a prompt. typeText will send one character at a time and stop as soon as a prompt shows or focus is gone.

The settler still has to type into a prompt and press its keys, so I'm adding pressKeyInPrompt with no prompt check. typeInto gets an inPrompt flag for the same reason. typeInto now drives everything through key presses: command-A to replace, backspace for empty text, then each character. It bails out if the click didn't give the field focus. A test should pin three cases: a prompt that opens mid-typing gets no stray keys, the settler's own typed label still arrives, and the settler's answer keys still reach the prompt.